The webcam picture download accepts any 200 response as a picture. An empty body or an HTML error page served with status 200 gets stored as the webcam image. A peer that keeps trickling bytes under the stall limit can hold a refresh indefinitely. An oversized stream is simply discarded like any other failure. Downloads should only succeed when the body really is a picture. A picture that exceeds 64 MiB, or that is still arriving a full refresh period after the head, should fail with an error that explains why, not vanish silently.

Today `WebcamService::download` hands a request to `httpFetch` with head and stall timeouts of 30 s, up to 5 redirects and `maxBodyBytes` of 64 MiB. It returns `std::nullopt` for a non-200 status and for every exception. Any 200 body is returned, even an empty one. There is no overall body deadline, so a peer that sends a byte every few seconds never trips the stall timeout. Hitting the size cap looks exactly like a network failure to the caller.

I want to collect the body myself through `onBody`. That lets me check the size as each chunk arrives and throw a private `TooLarge` marker, which I map to a `StateError` naming the URL and the 64 MiB limit. I write the comparison as `chunk.size() > maxPictureBytes - body.size()` so it cannot overflow. A body of exactly 64 MiB is still accepted. An `onHead` hook throws `NotOk` for anything but 200, so the body of an error page is never read. That case falls into the catch-all and stays a plain `nullopt`. I also set `bodyTimeout` to 120 s, one refresh period. When a `TimeoutError` carries that duration, I turn it into a `StateError`. Head and stall timeouts, which carry 30 s, still yield `nullopt`. Comparing durations works because the two limits differ. I should confirm that `TimeoutError::duration()` reports the limit that fired.

After a successful fetch, I recognise the bytes by their content instead of trusting the headers. `ImageSizeReader::headerSizeOf` must find a size, or `headerDecodes` must accept the bytes, otherwise the download returns `nullopt`. For this, the size reader needs an in-memory entry point: its header walk has to read from a byte source rather than only a `QFile`. Since decoding arbitrary bytes now happens on every download whose header gives no size, it matters that the decoder fails cleanly on damaged input and never ends the process. That deserves a test of its own.

Tests should cover several cases. An empty 200 body and non-picture text are no longer stored. A real encoded PNG is stored. A body over 64 MiB raises `StateError`. A body still arriving at 120 s raises `StateError`. Silent peers still fail at 30 s without leaving partial files, including two at once in one clock step. The existing cache fixtures that served placeholder strings need real picture bytes.